Every list entry gets percent-decoded over and over: once in the JSON output, once in the text output, once in the menus, once when looking up history. Each caller repeats the same step on the raw text. Entries should come out of a conversion already decoded, with the raw form kept alongside, so every consumer reads the same values.

Right now JsonLine walks page.entries as raw Text. It calls DecodePercentEscapes on each one, then passes the result to DownloadAddress and DownloadName, and it emits both "raw" and "address" through utf8_text. The text output, the aria2 menu and the history lookup each repeat that decode step on their own. That duplicates work and lets the callers drift apart. A cleaner fix is to have ConvertPage decode each entry once and store a ListEntry that carries both raw and address. I prefer that to keeping the raw Text and adding a shared helper, because the JSON and text outputs need both forms anyway.

Here JsonLine just reads entry.raw and entry.address, and the percent_decode include goes away. The "url"/"name" comment still holds, because those functions receive the same decoded address as before. A test should pin that the JSON output is unchanged for encoded entries, with "raw" kept literal and "address" decoded. It should also cover the case where the first entry comes from cut.entry, which happens when no entries are listed.